The updater refuses to install a file that the update list names but that is not yet on disk. The name check treats a path whose deepest existing part is the program folder itself as if it pointed at the folder, so new files, including ones in a not-yet-created subfolder, are rejected as unsafe. A name that truly resolves to the folder itself must still be refused. Separately, the recovery steps when a rename fails during the swap, such as putting the old copy back, cannot be exercised in tests, because the rename cannot be made to fail on demand.

Today `isSafeUpdateName` first rejects a name containing "..". It then takes the canonical path of the folder plus a slash as `root`, and the canonical form of the deepest existing part of the cleaned `folder + name` as `target`. It accepts only when `target + "/"` starts with `root` and differs from it. That inequality is meant to refuse the folder itself. But `canonicalOfExistingPart` probably walks up to the nearest existing ancestor. For a file that does not exist yet, or that sits under a subfolder that does not exist, that ancestor is the folder, so `target + "/"` equals `root` and a legitimate new file is refused.

My fix separates the two questions. I compare the cleaned full path with the cleaned folder path and refuse only when they are equal, for example "./" or an empty-looking name. The containment test then only requires that the resolved existing part starts with `root`, and being the folder itself now counts as inside. Symlinks are still resolved through the existing part, so a link inside the folder that points elsewhere still fails the prefix test. The `root.size() > 1` guard also stays, so an unresolvable folder is still refused.

For testability, I turn the free `renameFile` into a protected virtual member `moveFile` on `TMyUpdate`. I considered a function-pointer hook, but a virtual member lets a test subclass override it. Since `TMyUpdate` may then be deleted through a base pointer, the destructor becomes virtual as well. `swapIn` calls `moveFile` at all four places. Tests should cover these cases:
- A brand-new top-level file and a nested new path are accepted.
- A name that cleans to the folder is refused.
- A symlink that leads out of the folder is refused.
- A failing first move throws "cannot move … aside".
- A failing second move puts the old file back and throws "cannot place …".